The clock settings accept a time-server port of 70000, which is above any real port. The reader only replaces ports below 1 with the standard 123, so an out-of-range value from the settings file passes through. Such ports should also fall back to 123, and a test should cover this.

Today SettingsStore::ReadClock reads 使用するポート with a default of 123. It resets the value to 123 only when it is below 1. A value like 70000 passes through and is later handed to the SNTP query. The existing test cases check that -5 falls back to 123 and that "5000x" keeps 5000, so the lower bound and the partial parse are already covered. The upper bound is not.

Rather than add a second comparison inline, I want one helper in its own header, TimeServerPortOrStandard. ClockAdjustment can then apply the same rule when it calls sntp_.Query, so a port set in memory gets the same guard as one read from the file. The test I'm adding feeds 使用するポート=70000 and expects 123. I should check that the helper's valid range keeps the existing cases passing, including 5000.